Today the only way to find out whether a folder of reader photos will import cleanly is to run the real import. That run writes to the database, and it needs both the backup checkbox and a confirmation. Staff want a 预检 (dry run) button on the import window. It should run the same checks over the folder and fill in the log and the check sheet, but write nothing to the database. It needs no backup and no confirmation, and its output must be clearly marked as a dry run so nobody thinks the photos are already in.

Right now `btImportClick` does the whole job in one go. It reads the options, checks the folder, asks `kConfirmQuestion`, checks the category, and then runs the import behind `SetRunning`. After the run it switches on `result.outcome` to log and show a message box. `ImportOptions` already carries a `dryRun` flag, and the run sheet already titles itself "相片核对表（预检，未写入数据库）" and marks stored readers as Ready when that flag is set. So the import machinery can already do a dry run. What is missing is a way for the window to start one.

I could add a "dry run" checkbox that changes what the start button does. I don't want that, because the start button stays disabled until `cbBackup` is checked, and a dry run needs no backup. A separate 预检 button is clearer. Both buttons will call one `StartRun(bool dryRun)` that holds today's body, so the checks and the outcome handling stay shared. The dry run only sets `options.dryRun` and skips the confirmation question, since it changes nothing. The new button sits at 136,256, the spot the progress bar takes during a run. `SetRunning` therefore disables and hides it while running, and the bar shows in its place.

During a run the log and the sheet have to say what kind of run it is. For a dry run I'll first append a start line to `memError` that names the run folder through `photoimport::RunFolder`. `LogRunEnd` takes the `dryRun` flag so its closing lines can use dry-run wording, probably through `RunEndLines`, which already takes that flag. The completion box becomes `kDryRunDoneMessage` instead of `kCompletionMessage`. For the check sheet, `RunView` has to forward each finished reader, with its photo, to `runSheet_` when one exists. The run sheet is created by `StartRunSheet(options)` before `SetRunning`. The run sheet itself now keeps its heading from construction and fills in the summary in `End`, so the window's end-of-run code still needs a look to make sure `End` and `Publish` are called in that order.

I'm also fixing two ordering problems on the way. First, NotStarted and SelectionFailed currently show a box without writing anything to the log. Second, Completed shows its box before logging. The log should record how the run ended before any box takes the user's attention, so every branch will call `LogRunEnd` first.

Focus after a run is an edge case. When `SetRunning(false)` re-enables the controls, focus can end up somewhere where Enter quits the window. I'll put focus back on `btImport` when it is enabled, and otherwise on the 预检 button, since before the backup is confirmed that is the only start button that works. Stopping and a lost database behave as before for both kinds of run: close after a stop, and close after a lost database only if a stop was asked for.

The tests should pin down the following. The 预检 button sits at 136,256,75,25 with its text. It is visible and enabled when the window opens, even though `btImport` is not. It comes right after `btImport` in the tab order. It is hidden and disabled while a run is going. A dry run asks no confirmation question and leaves the database untouched. The log starts with `kDryRunStart` followed by the run folder. The closing box shows the dry-run message. After any run, focus lands on a start button rather than exit.